On the canvas there is no way to select several things at once by dragging. A press on empty canvas only clears the selection. I want a drag that starts on empty canvas to draw a visible selection rectangle. On release, the manipulator should target every image it touches. In animation mode it should also target every joint it touches, but never the bones it crosses. In set-up mode joints stay locked, so only images are picked. Holding Ctrl should add to the current targets instead of replacing them. A plain click on empty canvas must still clear the selection.

Right now the main window connects the scene's mousePressSignal to a lambda. The lambda looks at the items under the press and returns if any of them is selectable or focusable. If nothing grabs the mouse, it calls setTargets({}) on the manipulator. That is the whole of empty-canvas handling: a press deselects, and a drag does nothing. Picking a handful of joints or images means clicking them one by one, which is slow when posing in animation mode.

The view's built-in rubber band is an option, but it is probably a poor fit. Selection here lives in the manipulator's target list, not in the scene's selection state. The rules are specific: images always, joints only when the skeleton is in animation mode, bones never. So I want a dedicated scene item, ObjectSelector, that owns the band. It takes the manipulator and listens to the scene's press, move and release signals. It draws its rect while dragging and decides on release what goes into the targets. Because it handles both "band from empty canvas" and "click on empty canvas", it takes over the old lambda. The main window then no longer needs the QGraphicsSceneMouseEvent include. In buildScene it only creates the selector, adds it to the scene and wires the three signals. The press still has to skip starting a band when an item under the cursor is selectable or focusable or a grabber holds the mouse, the same guard the old lambda had. Otherwise dragging a joint would also rubber-band.

The edge cases need care. A click with no movement gives an empty band, and that must clear the targets. With Ctrl held, the existing targets keep their order and the new hits are appended, so a later drag still treats the first target sensibly. A band that crosses only bones and no joint must select nothing. The band must draw above everything else, so its z-value has to sit above the other canvas items. It also needs to hide again on release.

The test fixture probably needs to build a selector the same way and expose it as selector, so the test drives the real wiring through the view. The test then pins several things. While dragging, the band is visible and its rect matches the two scene points. Its brush is QColor(138, 177, 222, 128), its pen is the opaque version of that colour, and its z-value is 1000001. After release it is hidden. In set-up mode, a band over the whole built body plus an added image yields only the image's placeholder.

After switching the skeleton and manipulator into animation mode, the same band yields hip, spine, head and arm joints plus the placeholder. A thin band across a bone yields an empty target list. With hip already targeted, a Ctrl band over the head gives exactly hip then head, in that order. A zero-length drag on empty canvas then empties the targets again.